Opening a database or attaching a link source checks whether the file is an Access/Jet file by reading its header through a fresh file handle. When this process already has that file open, for example through another connection or a link, closing that extra handle silently drops SQLite's record locks on it. The format check must still reject Access files without disturbing locks held elsewhere.

Right now `Connection::open`, for an existing file, and `Connection::attach` call `isAccessFormatFile(absolute)` before taking the `SharedFileLock`. That helper probably opens and closes its own descriptor. On POSIX, closing any descriptor on a file releases every fcntl record lock the process holds on it, and SQLite uses exactly those locks. So reopening a database, or attaching a source that a connection already has open, can quietly strip SQLite's locking from that file. I don't want to add another descriptor, so I'll read the 19-byte header once with pread through the descriptor that `SharedFileLock::acquire` opens when it first registers the file. The result gets cached on the registry entry and exposed as `accessFormat()`. Then `open` and `attach` check it after the lock is acquired and return `accessFormatError` before anything reaches `sqlite3_open_v2` or ATTACH. The lock is held in `c->m_lock` or `a.lock`, so it should be dropped when those objects go out of scope on the early return.

There is a catch. The flag reflects the file as it was when this process first locked it, which is fine because nothing here writes an Access file. `compactDatabase` has the same hazard: it should read the header only after it holds the file exclusively. `ExclusiveFileLock::tryAcquire` should report the file as in use, without opening it, when the registry already holds it. A test should attach more link sources than fit at once, repeat the queries so attachments get recycled, and confirm that compacting a linked source fails as in use while the database is open but succeeds after close.